The project options tab lets users edit the robots.txt header and the default remote directory, but it offers no way to see or edit the site's sitemap URLs. Those URLs live only as "Sitemap:" lines in the rule grid. The tab should show them, one per line, and write changes back into the grid on Apply.

Today ProjectOptionsTab has a header line edit (Text1) and a default remote directory edit (Text2) in the project box. setProjectControlsEnabled toggles those edits, their labels and the transfer-mode radio buttons. The sitemap URLs are already stored as "Sitemap:" rows in the grid, so they should not get a second store. I'll add a plain multi-line text edit under Text2. It needs a getter and a setter so frmOption can fill it on load and read it back on Proceed. The grid helper that reads and writes those rows probably sits alongside RuleGrid and still needs a look. The new edit also has to join the list in setProjectControlsEnabled, so it is disabled when no project is open.

For the getter I split the text on newlines, trim each line and drop blank ones, so stray spacing or empty lines never turn into empty Sitemap rows. The setter joins the URLs with newlines. A test should pin that round trip: blank and padded lines come back clean, and an empty box gives an empty list. The project should be marked modified only when the grid's sitemap rows actually change.